Test helpers still set the global dialog hook by hand and clear it in their destructors. That single slot is overwritten by whoever sets it last and is wiped by a blanket reset. Tests should install their dialog handlers in scoped, stackable form, so that nesting works and a handler goes away only with its owner.

Right now Hooks calls gui::setDialogHook with a lambda in its constructor and calls setDialogHook(nullptr) in its destructor. Alongside that it already holds an optional DialogAnswererScope, messages_, for message boxes. Its comment says other dialogs fall through to the answerer before it. So one object mixes a global slot with the scope mechanism. The global slot forgets anything set earlier, and clearing it to nullptr also wipes out a hook set by someone else. I'm dropping setDialogHook and the DialogHookScope usages across the tests in favour of DialogAnswererScope.

In Hooks I add a std::optional<gui::DialogAnswererScope> hook_ and emplace the same lambda into it. The destructor then only resets the output hook. hook_ is declared before messages_, so messages_ is pushed later and sits above it. Members are destroyed in reverse order, so messages_ pops first and hook_ second, which keeps the stack order right. Other fixtures get the same treatment: Commands, the guide hook in ErrorStackTest, block scopes in tests, and TearDowns that no longer call setDialogHook. The existing tests should still pass. Dialogs that are not boxes should still reach the program's own handler even while messages_ is active.